When the installer binary arrives cut short, for example from an interrupted download, starting it says only that "/proc/self/exe" carries no resource bundle. That message is wrong twice. The bundle was not missing: the end of the file, where its trailer sits, was lost. And "/proc/self/exe" is not a name the user recognises.

A truncated installer should be reported as damaged, so that setup treats it like a corrupted package. An executable that really carries no bundle should still be reported as having none. Every message, and the bundle's path, should name the executable's real path.

Today `OpenSelf` simply calls `Open("/proc/self/exe")`, and `Open` stores that string in `path_`. So every message from `Load` quotes "/proc/self/exe". `Load` has two ways to find no trailer: the file is smaller than `kBundleTrailerSize`, or the trailer magic does not match. Both end in `Fail(BundleErrc::NoBundle, ...)` with "carries no resource bundle". A bundle lives at the end of the file, so truncation removes its trailer first. A cut-short installer is therefore indistinguishable from an executable that never had a bundle.

To tell the two apart without a trailer, I can use the executable's own structure. For a little-endian ELF, the headers give the program and section header tables, and their entries give segment and section offsets and sizes. The largest end among them is where the image itself stops. A plain executable with no bundle ends exactly there. If the file is longer, something sat behind the image and its end is gone. If the file is shorter, part of the image is missing. Either way the file is cut short, and I report `Damaged` with "the file is cut short". A non-ELF file, or any ELF that parses so that its image end equals the file size, keeps the old `NoBundle` message. I route both no-trailer exits through one helper so the check cannot drift between them.

The parsing has to stay defensive, because the input may itself be truncated or garbage. I accept only class 1 or 2 with data byte 1. I require at least 52 bytes, or 64 for the wide form. I reject table offsets above 2^48. I also ignore any segment or section offset or length above 2^48 so the sums cannot overflow. Each table entry is read only while it lies wholly inside the file, and entries smaller than the field I need are skipped. `SHT_NOBITS` sections take no bytes in the file and must not count. Before reading any entry, the ends of the two header tables themselves already set a lower bound. So a file truncated in the middle of its section headers still yields an end past the file size and is reported damaged.

For the name, I do not want to open the path that `readlink` returns. The file could have been renamed or replaced since start, while "/proc/self/exe" keeps pointing at the running image. So I read through /proc/self/exe but display the link target. That means `Open` needs an overload taking a separate `displayName`, used in the three `CannotOpen` messages and stored in `path_`. The one-argument `Open` forwards the path as both. If `readlink` fails or fills the 4096-byte buffer, I fall back to showing "/proc/self/exe".

Elsewhere, the header comments for `NoBundle` and `Damaged` and for the `Open` overloads need updating. On the setup side, a `Damaged` status should map to the package-read error rather than the general installer error, so the user sees the corrupted-package treatment. That mapping lives in the resources code, not here.

Tests should build ELF bytes in memory and go through `OpenBytes`. An image whose computed end equals its size should give `NoBundle`. The same image with trailing bytes, or with a section reaching past the end, should give `Damaged`. A `SHT_NOBITS` section past the end should not count. Non-ELF files, including ones shorter than the trailer, should still give `NoBundle`. Another test should check that `Open(path, displayName)` quotes the display name on failure, and that `OpenSelf` leaves `Path()` naming the real executable rather than /proc/self/exe.